Several browser tests repeat the same block of code to record the web messages a page posts: they register a handler, read each message as a string, and append it to a vector. The page test helper should let a test collect a page's messages in one call, so tests stay short and consistent.

Today both MouseClicksReachThePageWhereTheyHappen and MailScriptNeverRunsWhileOurScriptsDo do the same thing. Each declares a pmb::EventToken, calls AddWebMessageReceived on page_->view() with a lambda that calls TryGetWebMessageAsString and pushes the text into a local vector, and returns S_OK. The copies will drift, and any new test that listens for posted messages will copy the block again. Page already wraps navigation and script running (NavigateAndWait, Run), so a method on Page that takes a vector pointer fits best. A free helper taking the view would work too, but it would spread the test plumbing around.

Inside Page the lambda has to capture the vector pointer by value and not by reference, because the method returns before any message arrives. The caller's vector must outlive the page's use of it, and I will write that in the header comment. The token is discarded, as it is now, so the handler stays registered for the life of the view. I should check whether Page removes handlers anywhere. If a message is not a string, TryGetWebMessageAsString leaves the text empty and an empty entry is appended, which is what happens now; I will document that too. The header needs <vector>. The existing tests, which check the collected click messages, already exercise the new method.